Numbers typed into form fields (hours, amounts, rates) are read by rules separate from the ones used for currency text, so a field can accept or refuse text differently from everywhere else. A typed number should read exactly like currency text and fail the same way on non-numbers. It should still refuse negatives, values over the field's limit, and thousands separators.

Today ReadTypedNumber has its own grammar. An empty field gives 0, and only digits with at most one point are allowed. A guard caps the text at 24 significant digits before the point. It then calls ReadDecimal with four decimals and returns nothing for anything outside that or above `bound`. This is a second parser beside ToCurrency, and the two can drift apart. I'd rather have ToCurrency do the reading, so a typed value means what it means everywhere else, and text that is no number fails the same way. ReadTypedNumber then only refuses what may not be stored: a value below 0, a value above `bound`, or text containing a comma. ToCurrency probably accepts commas as separators, so "1,5" would otherwise read as 15.

With ReadDecimal, std::min and the digit guard gone, the `<algorithm>` include can go too. The comment in the header needs rewriting to match. Behaviour shifts in a few places. An empty field now does whatever ToCurrency does with empty text, which I still need to check. Garbage text no longer returns nullopt, so callers have to handle ToCurrency's failure path. Tests should pin down that "1,5" and "-50" give nothing, that `bound` passes and one unit more does not, that rounding matches ToCurrency, and that non-numeric text fails as ToCurrency fails.